The page buttons along the navigation bar change width depending on their text and on whether they are the current page. The current page's label is probably drawn bold, so switching pages makes the buttons resize and the page area beside them shifts. This looks jittery. Every page button should keep one steady width, wide enough to hold the longest label even when bold, so the layout stays put no matter which page is selected. The button table should also stay readable, with one entry per line.

Right now each CPageButton is a QToolButton with text under the icon, an Expanding horizontal size policy, and auto-raise. Its width comes from its size hint, which follows its own label. SetCurrent probably switches the font to bold for the active page. That changes the hint, so the layout reflows each time the current page changes, and the neighbouring page area moves with it.

I want the width fixed, and the fixed width must be the same for all buttons. Pinning a button to the width of its own label would still give buttons of different sizes, and it would not cover the bold state. So in the constructor I take a copy of the widget font and set it bold. With QFontMetrics I find the widest m_pszText across PageButtonInfos(). I measure m_pszText and not the name field, because that is the text the user sees: "Units" for Settings and "Test Plans" for TestPlans. Then I call setFixedWidth with that maximum plus a 16-pixel margin for padding. I do this before SetCurrent(false) so the width is set from the start. I need includes for QFontMetrics and, for std::max, <algorithm>. While I am in that table, I put each entry on its own line and wrap the table in clang-format off/on so the formatter does not pack it back into two columns.

One edge case: the width is measured from the font at construction time. A later stylesheet or font change would not be picked up, and that may need a look. A test should check that every page button reports the same width whatever the current page is, and that the width does not change after SetCurrent toggles between true and false.